The registry reader does not scale with key path length. A file whose key line names a path of many short parts (say a megabyte of "k0\k1\...") takes time and memory far beyond the size of the file, both to read and to open the key. It should cost roughly in proportion to the path's length.

The reader also opens whatever sits at the registry file's place. A named pipe stalls the program waiting for a writer, and a link, a folder, or a folder open to other users is not refused. Only a regular file of ours, in our own private config folder, should be read. Anything else should read as an empty registry, at once.

Today the hive is a map from a full path string, "<root number>\part\part" in lower case, to that key's values. When a key line is parsed, AddKey walks every backslash and inserts each prefix of the path as its own entry, because the keys above a named key must exist too. A path of n characters split into k parts therefore stores k strings whose lengths add up to about n·k/2, and building each prefix costs as much again. A megabyte of two-character parts means hundreds of thousands of ever-longer copies. RegOpenKeyExA then rebuilds the whole path with AppendPath and looks it up with another full-length comparison.

The remedy is to stop letting any key hold its whole path. I want to keep the tree flat. Each key gets a number. The seven roots are 0 to 6, matching the low byte of their handles, which RootPath already uses. Subkeys live in a map from (parent number, lower-case name) to the child's number, and values sit in a vector indexed by key number. Adding or finding a path then means one map step per part, comparing only that part's name. Memory is linear in n and time is about n log n.

I considered keeping string paths and deduplicating prefixes. That still leaves each key naming its full path, so the quadratic cost remains for deep keys, and the numbered tree is simpler. OpenKey then keeps a KeyId instead of a path. RegOpenKeyExA walks the parts with Find and answers ERROR_FILE_NOT_FOUND at the first part that is missing. RegQueryValueExA indexes keys directly. Because roots are present from the start, the special case that a root always exists goes away.

There are a few edge cases. ParseRegistry held a Values* into the map. With a vector, adding keys may reallocate, so the current key has to be kept as a number and indexed on each value line. A key line with an empty part must name nothing and create nothing. I check the whole path for empty parts before adding any keys, so a bad line leaves no partial chain behind. The trailing-backslash handling in RegOpenKeyExA stays as it is, and so does the lower-casing of names. Paths under another root must not match.

For the file itself, I replace the ifstream. The file is reached through the private-folder helpers: OpenPrivateFolder on UserConfigHome() with "velmora" and kExistingFolder, then OpenOwnFile with O_RDONLY. As I understand those helpers, they refuse links, non-regular files and folders open to others, and open without blocking. That last point needs checking in private_folder.h. The read loop retries on EINTR and returns "" on any other read error or once the text exceeds kLargestFile. ReadRegistry shrinks to parsing that text. The header comment should say which files are read and that cost grows with length, not depth.

Tests need to pin down a megabyte path, in many parts and in one, with these checks:
- The value reads back, including under a name in a different case.
- Nothing is found for the path with an extra character, with its last character dropped, or under HKEY_LOCAL_MACHINE.
- A sibling key is still readable.
- A named pipe, a link to a good file elsewhere, a folder, a world-open folder, and a config folder that is a link all read as empty without hanging.

Existing test fixtures and the fuzz harness create the velmora folder with default permissions. They must now set it to owner-only, or every test would read an empty registry.